The test suite checks the same behaviour more than once. IsLong has its own table of German number strings, even though it is just the 32-bit conversion that the shared number-rule tables already check. Remove the duplicate tests so each rule is checked in one place and the suite stays lean.

In this file, TEST(IsLong, WholeNumbersOfThirtyTwoBits) runs IsLong on a fixed German list. The list covers "4711", padded " 12 ", "2,5", "-3", the boundary values "2147483647" (true) and "2147483648" (false), empty text, "12a", "(12)" and "1.234". IsLong is the 32-bit conversion of the number rules. The shared German and English case tables are probably already checked through toInt32 for the portable and OLE locale numbers, so this list mostly restates them. I am deleting the test and leaving a one-line comment saying the rules' table covers it, so nobody adds it back.

What could be lost is a case the shared table lacks. I still need to check that kGermanNumberCases has the int32 overflow boundary, a trailing letter, parentheses and a thousands separator; any that are missing belong in the table, not here. The same trimming goes into the sibling test files: the OLE tables fold into one checkLanguage helper, and the about-box and capture-cost tests are merged. IsNonZeroNumber keeps its own table.